Counting statistics over a long capture with a decoder chosen is slow. On every frame the stats pass seems to decode more than it should: each frame is probably decoded again along with the frame before it to rebuild the decoder's state. Each counted value is also turned into text and looked up by that text. Per-field bookkeeping is redone for every frame as well. The goal is for `--stats` and the stats view to run much faster on large captures. The tables, JSON and selections they produce must stay exactly the same.

Today `ConversationStats::takeDecoded` fetches the whole frame with `m_rows->frame(i)` to get its payload, then asks `m_rows->decode(i, as, detail)` for the result. That decode has to know the state the previous frame left, so it most likely decodes the row before as well, which makes every frame cost two decodes. After that, for every counted field on every frame, the loop does an `indexOf` over `m_fields`. `addKey` then builds `valueText(value)` and hashes that string into a `QHash<QString, KeyCount>`, with a second list, `m_keyOrder`, keeping the order in which values were met. Nearly all counted values are integers such as addresses and function codes, so most of this string work is wasted.

The rows arrive in order, so I can keep the decoder state myself instead of having `FramedRows` rebuild it. I will hold the last decoder, a `DecoderState` from `newState()`, and the last payload. Each frame is then decoded once with `decoder->decode(df, countingDetail(), m_state.get())`, using a `DecodeFrame` built up front from the payload (taken now with `m_rows->payload(i)`), the direction, `firstNs` and the framing settings. When the decoder changes, I start a fresh state. If there is a previous payload, I first feed it through at `DecodeDetail::Verdict`, so the state matches what pairing a frame with the one before would give. I considered caching the full `Decoded` results on `FramedRows`, but that keeps memory per row, while the in-order walk needs only one state.

The decoder change is also the moment to resolve its `countedFields()` into slots in `m_fields`, creating new fields as needed, and store them in `m_fieldSlots`. The per-row loop then just indexes by slot. I compute the failure flag, `d.failed || r.failed()`, once. For the counts, each field gets a record holding values in the order met, a vector of `KeyCount`, and two indexes: one by `qint64` for values that convert to a number, and one by text for the rest. A `QString` variant is kept out of the number path on purpose, so the string "12" and the integer 12 stay apart the way their texts already did. Invalid variants fail `toLongLong` and fall to the text index. Some non-string types, such as bools or doubles, would also convert to a number. I still need to check whether any decoder puts mixed types in one field, since those could now share an entry where their texts differed before. `keyCount` has to go through the same `find`, so lookups from selections agree with how values were inserted.

The new members include a `unique_ptr`, which makes the class move-only. I will declare the default constructor and the move operations explicitly so existing code that moves the stats object keeps compiling. `reset()` needs a look so it also clears `m_decoder`, `m_state`, `m_lastPayload` and `m_fieldSlots`. Otherwise a restarted count would carry state over from the previous run. I should also check whether rows that never reach a decoder should clear `m_lastPayload`, because a stale payload could prime the state wrongly after a gap.

While I am in this file I will let the formatter realign a few tables and long lines. That changes nothing in behaviour.

The existing test that compares our JSON against tshark's Modbus response times and an independent count should keep passing unchanged. It covers pairing, failures and the per-field counts. I would add a test that checks stats from a stateful decoder match what per-row `FramedRows::decode` gives, including a capture where the decoder changes partway through. Another test should confirm that a field mixing numeric and text values still lists each once, in the same sorted order, with `keyCount` finding each.